Log windows in the station cannot be closed reliably with the usual means. Pressing Ctrl+F4 or Ctrl+W, or choosing Close, should close the active log window. If an import pass is running, the close should not be refused and then forgotten. The window should close on its own once the pass ends. Users who open several log windows need a dependable way to dismiss them.

Today the view builds a plain wxDocMDIChildFrame for each log window. Nothing in the view's event table handles wxID_CLOSE, so the close command and its keys have no handler on the view side. OnClose also refuses outright while g_pImportProgressDlg exists, because the running pass belongs to a view and its document. That guard is right, but the user's request is lost, and after the pass the window is still open. I'll keep the refusal and record it in m_bCloseAfterPass. When the pass ends, a static CloseWindowsAfterPass walks the open views and closes the ones that asked. It is static because the pass may have run in a different view from the one being closed. I'll add an OnCloseWindow handler bound to wxID_CLOSE. The frame becomes a CLogFrame, exposed through Frame(), so that frame-level close handling can live in the new frame class. A StationDocument helper for finding the open station log document probably serves that same path. Whoever ends the pass still has to call CloseWindowsAfterPass, and that call site needs a look.

There are edge cases. If every window, or the one running the pass, is marked, closing must happen only after the progress dialog is gone, or OnClose will refuse again. Views that never asked must stay open. A test should open several windows and close them by the Close command, by Ctrl+F4 and Ctrl+W, and by the close button, checking the view count each time. It should also check that a close requested during a pass takes effect right after the pass.